Desktop media controls do not fully work with the radio. Pressing Play before anything has started, or after the player has stopped, does nothing, because Play only resumes a pause. There is no Stop at all. Play-pause on a stopped player tries to pause instead of starting playback. Media keys and desktop widgets should behave the way users expect: Play starts the channel, Stop silences it until the next Play, and Play-pause from stopped starts a song. Play should also not start a second song while one is already playing or loading.

Today togglePause() only knows two cases. It resumes when m_playState is Paused and otherwise calls pause(), so a stopped session gets a pointless pause. The MPRIS bridge's play handler only resumes a paused session, and nothing handles stop. refreshPlayState() works the state out from m_paused and then from whether the player is heard. That means a silence that the user asked for cannot be told apart from the ordinary gap between songs.

I'll add a m_stopped flag and put it right after m_paused in refreshPlayState(). startSong() clears it, so any song that starts, whether from next, a channel or a favourite, ends the stopped state. stop() supersedes the round in flight, stops the tick timer and the player, clears m_paused and sets m_stopped. Clearing the pause means a later play() starts a new song instead of resuming a dead one. play() resumes when paused and does nothing when playing. When stopped it must not fire next() if a song is already on its way, for example a round in flight, the retry timer running or the tick timer running between songs. Otherwise a quick double press, or Play during the gap, would start two rounds. After an explicit stop, none of those count. togglePause() becomes a switch over the three states.

The bridge's play and stop requests connect straight to these slots. I'll also add a coverArrived signal after the cover bytes are stored, so the bridge can publish a private cover URL rather than the song's network picture address. A test should cover these cases: a double play starts only one song; play while playing adds nothing; after stop, no song starts by itself and the tick stays off; toggle from stopped plays; and stop while paused followed by play starts a fresh song.